A picture found by the scan is copied by hand into several near-identical forms before each stage can use it: one for the run planner, one for the run record and one for the gallery page. The copies can drift apart and add boilerplate. One description of a picture file should serve every stage instead.

Today the scan header defines `Picture`: subfolder, name, path, device, inode, bytes, error, mtimeNs, plus a `relative()` helper. The planner has its own `PlannedPicture`, which repeats name, subfolder and device/inode, stores the relative path as a field and keeps a `FileStamp`. `Generator::plan()` fills one of these per picture and rebuilds the relative path by hand. `recordRun` builds `RunPicture`s one per picture too, though it takes the path from `relative()`, and the page writer takes `GalleryPicture`s that someone filled in advance. These are the same facts in different shapes, so I want one type that all of them share. I move `Picture` unchanged into a shared record header, and the scan header includes it. That avoids making the record and page code depend on the scan.

Other code then has to follow. `RunPlanner` takes `Picture`. Its stamp is probably now built from `bytes` and `mtimeNs` inside the planner, which still needs a look. `updatedRecord` takes the pictures and the plans together. `PageWriter::write` builds each `GalleryPicture` itself: the link from `relativePath(path, outDir)` and `modified` from `mtimeNs` divided into whole seconds. Tests should check that record keys still equal `relative()` for top-level and nested pictures. They should also check that a picture with an error is still looked up by that key, and that the page's sizes, times and links match what the scan found.